Printed reports are laid out as fixed-width text: tab columns and line breaks are counted in characters, not measured. With a proportional font, columns drift and long lines are not broken to the page width. Text also always prints in the surface's own face. Reports printed on pages need to lay out and wrap text by its real measured width in a chosen font face.

The drawing interface can set a font's size and weight but has no way to choose a face or to ask how big text is. So the numeric report counts UTF-8 characters with a private `Width` helper and pads with spaces in `LayOutReport`. That only works on a monospaced text target. I want page reports to place items at measured x positions and wrap lines to the page. To do that, the canvas interface needs `setFontFamily`, `averageCharWidth`, `textWidth` and `lineHeight`. I am giving these default bodies rather than making them pure virtual. A surface that cannot measure then returns 0, and every existing implementation keeps compiling. Wrapping must treat 0 as "leave the line whole". An empty family name keeps the surface's own face.

The character counter moves into this header as `Utf8Length`, so the report code and the recording canvas can share it. The text layout then runs through a placement step with a character width of 1. Its output should stay exactly the same as before, including when an item's column lies before the current position, which starts a new row. The recording canvas should store the family, replay it, and take per-point metrics so tests can measure deterministically. The Qt canvas must convert device pixels to user units. Tests should pin down `Utf8Length` on multibyte text and the unchanged plain-text report.